On a CAN frame link, the reader thread picks the library mode's receive procedure before any frame has arrived. A suspension or stop asked for during the bounded wait only takes effect after that frame is handled. It should behave like a serial port: wait for input first, then honour pause and stop, then receive.

Today the paced reader loop calls receive() straight away, and the frame wait happens deep inside, in beginUnit() through ReceiveEightBytes. Whether the 1 ms pause follows is decided afterwards from lastUnitStarted(). So the receive procedure is chosen, and the pause point passed, before we know a frame exists. A suspend requested while we wait cannot step in between the frame arriving and it being parsed. I am splitting the wait out into awaitUnit(). It receives the first frame into m_frame and marks it pending. The loop can then sleep when nothing came, check pausePoint() and runFlag() again, and only then call receive(). beginUnit() uses the pending frame instead of reading a new one. When nothing is pending, as for any caller that skips awaitUnit(), it still reads one itself.

The pending frame must survive a pause. awaitUnit() must not overwrite it on the next pass, which is why it only receives when m_pending is false. lastUnitStarted() goes away from the interface. Other paced readers probably need an awaitUnit() override, because the default returns true and would never pause; that still needs a look. Tests should pin down three things. A frame that arrives while suspended is handled exactly once after resume. beginUnit() after awaitUnit() does not consume a second frame. An empty wait leads to the 1 ms sleep.